Oriented bounding boxes are slow in two hot paths. Every test of an oriented box against another oriented or axis-aligned box computes a square root and both boxes' support radii, even when the boxes are far apart or clearly overlapping. Every Rebuild, which runs after each move, recomputes the Euler rotation with its trigonometry, even when only the position changed. I want both paths to do much less work in the common case. The results must not change: the same boxes must give the same intersection answers and bit-identical corners, centres and planes.

Today both `ZEOBoundingBox::IntersectsVolume` overloads for boxes go straight to `SupportRadiiOverlap`. It takes the centre distance as a length, which needs a root. It then asks each volume for `GetMinimalDistance` toward the other's centre, so each side works out a support radius along a unit direction, which probably costs another root or division. `Rebuild` normalises the three angles and calls `EulerRotation` every time. It rotates the local centre and the eight local corners, then builds the six face planes from the corners. Moving a box only changes `m_vPosition`, but it still pays for all of that trigonometry.

For the intersection test I can clear the root and the divisions from the decision. The exact test asks whether d is less than ra + rb. Multiplying both sides by d turns it into comparing d² with sums that need no normalisation. For an oriented box, d·r is the sum of |D·A_i| h_i over its axes. For an axis-aligned box it is the sum of |D_j h_j|. I evaluate these in double precision. The catch is that the exact float test is the ground truth, and its rounding moves its two sides by about a millionth of the boxes' sizes. So I only trust the cheap comparison when it clears a band a hundred times wider: 1e-4 times (d² + size bound × L1 norm of D), plus 1e-30. Otherwise I fall back to `SupportRadiiOverlap`. I do not switch the exact test itself to double. That would change answers right at the touching distance, and I want the same answers as before.

The edge cases decide the guard. Coincident or nearly coincident centres must take the exact path, which treats equal centres as meeting, so d² below 1e-20 is unsure. A very large d² (above 1e30), a large size bound (above 1e15), or any NaN also go to the exact path. I write the guard as a negated conjunction so that a NaN fails every comparison and lands in the unsure case. A small `SupportSum` carries both the sum and a bound on its terms, one overload per box kind. A template over the other box type keeps the oriented-vs-oriented and oriented-vs-aligned cases sharing one body.

For Rebuild I cache what depends only on the angles, half size and local centre: the rotation matrix, the rotated centre offset and the eight rotated corner offsets, along with the inputs they came from. I compare those inputs bit for bit with memcmp, not with ==. A -0 and a 0 angle give rotations with different signs, and a NaN never compares equal to itself under ==. The stored angles are the normalised ones, and the box's `m_vRotation` is normalised in place. If `NormalizedAngle` is idempotent, which it probably is, an untouched box keeps hitting the cache. If it is not, the box just rebuilds every time, which is slower but still correct. The corners come out as `m_vPosition` plus the cached offset, which is the same sum the old code formed, so the numbers match. The face planes are still derived from the corners on every call, and the degenerate-face fallback uses the cached matrix.

Elsewhere, the header needs the private `Frame` struct, `BuildFrame`, and an include for `ZEMatrix3x3`. Its notes should say how the box test decides and that Rebuild reuses the frame. Code that writes the public members directly and then calls Rebuild still works, because the cache is keyed on the values rather than on who set them. Copies carry their frame along, which is harmless.

The test should pin down agreement with a spelled-out rule: centres equal, or distance strictly below the summed support radii. It should use random turns, sizes and places, and distances scaled around the touching distance by factors such as 1 ± 1e-7, 1 ± 3e-7, 0.999, 1.001, 0 and 2. It should check both argument orders, against both oriented and axis-aligned boxes.